Two uninstall test files each define their own copy of a `NoticeLog` prompt stub. The stub answers copy errors with abort and records each notice along with its language. The copies are duplicated and already drifting apart in wording. I want a single shared test double for these recordings, so the tests keep agreeing as the prompt interface changes.

Today the uninstaller-program tests and the uninstall tests each declare a local `NoticeLog` deriving from `PromptUi`. In both, `AskCopyError` returns `PromptAnswer::kAbort`, and `ShowNotice` pushes a (notice, language) pair onto a public `notices` vector. The two are identical except for their comments. Both fixtures hold one as `notices_`. Any change to `PromptUi` means editing every copy, and a third test would likely add yet another.

I'll move the stub into the test support directory as `testing::RecordingPromptUi`, alongside the fake and faulty platforms, and include it from both files. I won't use a mock framework, because the tests read the recorded list directly. The shared class has to keep the public `notices` member, its pair element type, and the abort answer. That way existing expectations on `notices_.notices` still compile and mean the same thing. The field name `notices_` stays, so the test bodies need no edits. Other test files probably carry similar stubs and are worth checking. The existing tests passing unchanged is the check.